Both the viewer and the converter should be able to follow a radar folder and pick up new scan files as they arrive. That is how live data gets viewed or converted. Today, the test for whether a file name is a scan file the viewer opens belongs only to the converter's command-line file collection.

Right now `IsScanFileName` and its `kScanFileKinds` table (".scn", ".rhi", ".sppi", ".scnd", ".rhid", ".sppid", ".scr", ".h5", ".hdf", ".nc") live in the converter's file-collection unit, and its header declares the function. The function chops a lowercase ".gz" and matches any kind case-insensitively. It requires the name to be longer than the extension, so a bare ".scn" does not count. Following a folder needs this same test on the viewer side, where start options and `ScanFilesOf` already sit. I don't want the viewer to pull in conversion collection code, and I don't want to copy the list, because two copies would drift.

So I move the function and the table into the start-options unit. The table stays in an anonymous namespace there, and I drop the declaration from the conversion header. `ScanFilesIn` here probably still calls `IsScanFileName`, so this file has to include the header that now declares it. I need to check that the converter target builds and links that unit. The behaviour must stay identical, so the existing name tests should pass unchanged. The follow tests should show each complete file converted once and a broken file not retried.